Building a form's window is split across small single-use helpers: a free function that makes the window icon and a separate member that creates the control widgets, each called from exactly one place in the `FormWindowPeer` constructor. Anyone who wants to know what happens when a form's window comes into being has to jump between them. I want the whole construction, from style and size through icon, title and layout direction to the control widgets and tab order, to read top to bottom in one place. What the user sees should stay exactly as it is now.

Today the `FormWindowPeer` constructor sets up the widget: size (resizable or fixed), icon, cursor, caption and layout direction. It gets the icon from the anonymous-namespace `windowIcon`, which renders `style.icon` at 16, 32, 48 and 64 pixels. Then it calls `createControls`, which sits below the destructor. That function orders the controls with `stable_partition` so containers come first, builds a widget for each one, and chains `QWidget::setTabOrder` through the controls whose widget exists and whose style has `tabStop`. Neither helper has another caller, so the indirection buys nothing. It also puts the destructor between the constructor and the rest of its own work.

I'll fold both bodies into the constructor. The icon loop goes where the call was, with its comment kept: a null picture gives a null pixmap, which the icon leaves out, so a form without a picture still gets no icon. The control-creation block follows the layout-direction step. The same order holds: widgets are made only after the direction is set, as the call order has it now. I'll merge the "containers first" note into one comment above the `widgetOf` lambda. The destructor moves below the constructor unchanged: it returns early on a null `widget_`, detaches the form and every control, hides the widget, schedules its deletion and releases the pictures. I could keep `createControls` as a private step and only move the icon code, but nothing else needs to rebuild controls, so the split doesn't pay for itself.

`createControls` is a member, so its declaration in the class header probably has to go as well. That needs a look, and so does any other use of it. Removing `windowIcon` affects only this file's anonymous namespace.

Since nothing should change in behaviour, tests should pin down what's observable. The window icon should carry pixmaps at those four sizes for a form with a picture, and be null without one. A control inside a container should get its container's widget as parent even when it is listed before that container. Tab order should follow the tab-stop controls in the order they come back from sorting. Destroying the peer should leave the controls detached and the widget hidden.